When a plugin editor is closed, or its effect is ended, while that editor's runs are still on the editor thread's stack nested under another editor's run, the host is left waiting for runs that cannot return until the outer run does. Closing the editor and ending the effect should return to the host at once. The editor should actually close, and the effect go away, once those nested runs have returned. Reopening that editor should still wait until the old close is finished.

Today endEditorRuns, on the editor thread, ends the runs over the window the editor is open in, and returns false while one of them, or the editor's own work, is still on that thread's stack. The close paths probably keep waiting until that is true. That is fine when the runs belong to the editor being closed. When they sit under another editor's run, though, they only return after that outer run unwinds, so effEditClose or effClose can hold the host for as long as the other editor is busy, or possibly forever. Making the outer run return first is not mine to decide, so I defer the close rather than wait on it.

I am adding closeAfterHeldRuns. It returns false when the runs are not held that way, and then the present path runs unchanged. When they are held, it records closeHeld and lets finishHeldClose do the work, with the window, once the runs have returned. If effClose arrives meanwhile, deleteWhenClosed means the effect is deleted only after that close is done, so nothing frees it under the live runs. Both flags are touched only on the editor thread, so they need no lock. A new effEditOpen on that effect does wait for the pending close, so two windows never overlap. I will update the class comment to match. Tests should cover a close and an effect end during nested runs both returning at once, cleanup happening exactly once after unwinding, and a reopen blocking until then.